A file that runs past its processor-time budget in the decoding process is decoded a second time with more time before it is given up. That second try wastes time: the budget is already far more than an admitted file needs, so overrunning it comes from the file. Such a file should fail on its first overrun.

Today a ProcessorTime failure is retried once with more time, under kRetryScale. The header comment calls it "past the file's processor time, twice", and the test expects one retry for the cut Radiance picture that loops forever. That retry only makes sense for a busy moment. Processor time is charged to the process itself, so a starved or stopped process shows up as a Clock failure instead, and that one is still retried. A processor-time overrun therefore belongs to the file, and I stop retrying it. The retry constant stays, with its comment narrowed to the clock. The enum comment drops "twice" for ProcessorTime. A failure for time now refuses the file only for a pause, after which it is read again.

In the test table, the endless-loop picture case expects zero retries. Its comment should say that processor time far above what the file needs is the file's own fault. The crash cases keep zero. The test should pin down that the looping picture fails once with ProcessorTime, and that the next file still loads.